During a long run (an extraction over many rows), the main window redraws every widget twice for each row, so the drawing costs more than the run itself. Runs should not be slowed by their window. The first and last rows must still show, and "Annulla" must stay responsive.

Today QtDesktop::process_events calls the redraw function, processes events, then calls it again. A command calls process_events once per row, so MainWindow::Refresh, which writes every widget from the state, runs twice per row. On a run of thousands of rows that dominates. I will keep processing events at every call, so a click on "Annulla" and the stop request still get through. Redrawing will happen when at least an interval has passed since the last redraw. I'd rather throttle by time than redraw every Nth row, because row speed varies. A bare interval could skip the first row or the last one, and a user must see "1 di N" and "N di N". So set_redraw gets a second, optional predicate, and MainWindow passes form_->Progress.AtFirstOrLastRow(). Note that Position runs from 0 to Max-1.

For tests, I add a refresh counter on MainWindow so a test can check that a run redraws only now and then. The extraction test can no longer expect every "k di N" caption in turn. It should check that "1 di N" comes first and "N di N" last, with the values strictly rising in between. The still-window test expects a paint per row, so each of its rows must sleep for one interval.